Tests that open the real window pick up whatever serial adapters the machine has. With ORVANE_COM1 empty, Com1 falls back to a real plugged-in device, so results depend on the host, and a test could even talk to real hardware. Tests should decide which adapters the panel sees. By default, an unset port should never name a real device.

Right now LivePanel, and the similar windowOn helper elsewhere, build Orvane with a null comm port. That probably means the window makes its own system port, and that port lists the real adapters. So the empty-value case in the device-name test can only check that whatever fallback it got was the one named. Its expected outcome is an empty string, and it accepts either an open or a report. That is weak, and it depends on the host.

I want the tests to pass Orvane a SystemCommPort built over a PortSource. The source keeps the system's behaviour except for its ports list, which I replace. I could mock the whole port, but then the real serial path that LivePanel exists to test would not run. So I add a helper, testPorts, whose default adapter list holds one entry at a path that does not exist. I give LivePanel's QByteArray constructor an optional PortSource that defaults to that helper, and I switch windowOn to use it as well. The device-name test can then offer the pseudo-terminal as an "FT232R USB UART" adapter. The empty case then expects "opened" on that pty.